Head angles from fitHeadAngles go wrong when located landmarks are a few pixels off, as in small faces in large photographs. Near-frontal faces then come back with badly wrong yaw or pitch, or the fit fails outright. Noisy points should still give angles close to the true pose.

Right now fitHeadAngles builds a pinhole camera with focal length equal to the image width and runs cv::solvePnP with SOLVEPNP_ITERATIVE. It then rejects any result whose rvec or tvec fails checkRange, or whose tvec z is not positive. The iterative solver starts from a linear guess and refines it locally. With noisy points on a frontal face it probably lands on the mirror-image pose behind the camera, and the z check either refuses that pose or something close to it comes through with the wrong angles. I could try retrying with a different starting guess or flipping the solution. Switching to SOLVEPNP_SQPNP is simpler, because it searches for the global minimum of the reprojection error rather than a local one. The existing range and z checks stay as they are, as a guard.

The test should use an 800×800 image, faces 60 px across, and Gaussian noise of 1.5 px with a fixed seed. It should cover frontal and moderately turned poses over several trials. It should assert that the fit succeeds, that yaw and pitch are within 6 degrees and that roll is within 3. The existing clean-point test must still pass.